A test fixture stores the fresh database name in a member variable used only once, right after it is assigned. This dead state clutters the fixture. The member should go and the name be passed straight through. The include list is also out of alphabetical order.

In init(), the fixture calls freshMachine(), then assigns TestServer::freshDatabase() to m_target and immediately hands m_target to startOn(). Within this file m_target appears nowhere else, so it is only a temporary that outlives its purpose as fixture state. Keeping it suggests later tests or cleanup depend on it, which misleads readers. I want to pass the result of freshDatabase() directly into startOn() and delete the QString member. Before doing that, I still need to grep the rest of the class, helpers and any friend code to confirm nothing reads m_target. Otherwise removal would break the build, which at least would show up loudly.

While I'm in the file, the include of contacts/ContactEditor.h sits among the data/ headers. I'll move it to the top of that block so the includes read alphabetically. Behaviour doesn't change, and the existing tests still start on a fresh database each run. That's the only check needed here.